The main window routes every command through one large goban-commands object: file handling, new game, settings, replay clock, and the link and memo hooks. That object is hard to follow and to test. Split it into separate command groups so that each concern lives on its own. Callers such as the revert toolbar button should keep working unchanged.

In this file, the revert toolbar button calls m_commands->files().revertToSaved() through the single GobanCommands object. That object also holds the clock, linked-mode and file-dialog work, so LinkCommands and the tests reach into it for unrelated things. I am breaking it up. The window will own a file-commands object, plus separate new-game, settings and replay-clock objects. LinkCommands will then reach those through accessors on TGoban, so it no longer takes GobanCommands in its constructor. Revert is a file concern, so here it only needs to call m_fileCommands->files().revertToSaved(), and the include moves to the file-commands header. The step-back lambdas and the held handling stay as they are.

Other call sites need the same retargeting: the close-event save, drop handling, command-line open, and the memo and link tests that used commands(). The memo tests must set their file dialogs on fileCommands(). A test should check that revert, drop-open and save-on-close still reach the file-commands object.